PageNumbers, which numbers lackey trace pages, has its own open-addressing hash table. The block model's FileNames has nearly the same table: the same Fibonacci hashing, the same growth and the same probing. Two copies of this delicate code drift apart and make bugs twice as likely. One shared implementation is wanted, with no loss of lookup speed.

Right now PageNumbers keeps a vector of Slot entries where UINT32_MAX marks an empty page. It tracks used_ and bits_, grows from 2^10 slots by doubling so the table stays at most half full, and probes linearly from a Fibonacci hash. FileNames does the same with key 0 as its empty marker and a start of 2^8 slots. The one real difference is what makes a new id: intern a page name, or append a file name. So I'm pulling the table into cli::NumberIds in number_ids.hpp. Its idOf takes the number and a callback that is called only on a miss and returns the new id.

PageNumbers then holds a NumberIds. The last-page shortcut becomes an optional Seen, which replaces the old used_ > 0 guard. The callback must still intern pageNameOf(number) exactly once per new page. Tests should check that repeated and interleaved numbers keep stable ids. They should also check that ids stay correct across growth, that number 0 and very large numbers work, and that FileNames still gives each name a single id.